When a move of videos is cut short by quitting and the destination (say, an external drive) is not present at the next start, the app currently says nothing. The user should still be told that a move was cut short, with how far it got, and the library should stop listing the videos that already left the folders the app can see.

In joinScopeCacheLoad, the recovery result from loading the scope cache is handed to finishFileOperationRecovery only when loaded.recovery.logs is non-empty. When the destination of an interrupted move cannot be reached, the recovery probably ends up reporting the interruption and a changed library in other fields (interrupted, changed) without leaving anything in logs to act on. The condition then skips finishing, so no toast appears and the moved-away video stays listed. The fix I intend is to widen that condition so the finish step also runs when recovery.interrupted is non-empty or recovery.changed is set. That is simpler and more direct than inventing a placeholder log to force the existing path. Whether the recovery side fills those fields correctly for an unreachable destination still needs a look.

The test sets up a drive folder in the sandbox and scans two videos, a and b. It moves only a inside a two-item move Batch, then renames the drive away before the next start. The test should pin down that a toast beginning "A move was cut short before it ended (1/2)." appears, that allVideos holds only b, and that exactly one log remains. That remaining log lets the move finish later, once the drive is back.